On a high-density screen (a GTK scale factor of 2 or more), everything a window paints through a buffered painter comes out blurry. Text and shapes are drawn into a picture at one device pixel per logical pixel, and the system then stretches that picture to the screen's resolution. Buffered painting into a window should happen at the window's own device resolution, so text and edges stay sharp. The picture must still land at the same place and clip to the same logical area as it does today. Layered and opaque painters should both behave this way.

Right now, when `GTPainter::Begin` buffers, it calls `AcquireBuffer(area.Width(), area.Height(), layered)`. That returns an image surface exactly the logical size of the area. It is RGB24 for opaque painters and ARGB32 for layered ones, and one cached surface of each kind is reused when the size matches. Whatever the painter draws lands on that 1:1 grid, so sub-pixel detail is lost before the picture ever reaches the window. The cause is simply that the buffer knows nothing about the screen's density.

I plan to give `AcquireBuffer` a `scale` parameter. It will multiply the clamped width and height by that scale and set cairo's device scale on any new surface. Because cairo then maps user coordinates through the device scale, the translate matrix and all the drawing code in the painter keep working in logical pixels. That is why I prefer this over scaling the painter's matrix by hand: the picture itself carries its scale, and whoever presents it can recover its logical size from it. The reuse check has to compare the cached slot's device scale too. Otherwise, when a window moves to a different-density screen, it could be handed a buffer whose pixel size happens to match but whose scale is wrong. The scale comes from `m_window->Scale()` and is clamped to 1–4 to avoid runaway allocations. It is 1 when there is no window.

Everything that reads these pictures has to stop treating pixel width as logical width. That means the GTK surface's `Present`, the queued redraw areas, the visible-region computation for layered click-through, the stale-area bookkeeping in `HostSurface`, and the colour-key layer buffer, which must be at device resolution so the key meets unblended pixels. `WindowSurface` needs a `Scale()` that any test double also implements. Other implementations probably need a look too.

A test should use a recording surface that reports scale 2. For both opaque and layered painters it should check that the presented picture carries device scale 2, has twice the logical pixel dimensions, and is still placed at the logical position.